Standard filter coefficients are recomputed on every render step even when the inputs that determine them (sub-type, cutoff row, resonance, sample rate) have not changed since the last step. That wastes work when rows are held. I want the filter to reuse the previous step's coefficients when its inputs match. Output and state must stay bit-for-bit identical to a fresh computation, including across sub-type and sample-rate changes.

Today each render step of a FilterSlot in standard mode probably derives its coefficients from scratch for the current row, sub-type, resonance and the engine's sample rate. Held rows produce the same coefficients step after step, so I want a small memo on the slot, a StdMemo member named stdMemo. It keeps the last inputs and the coefficients derived from them. On a full match the step takes the stored coefficients. Any mismatch recomputes them and refreshes the memo. The key has to cover everything that feeds the coefficients. Missing the sample rate or the sub-type would silently reuse stale values, and that is the real risk here.

The test drives two slots with identical parameters and input. Before every step I reset the memo of one of them to its default, so that one always computes fresh. The row moves every fourth step and holds on the steps between. The sub-type changes at step 13 and step 31, and the sample rate changes at step 25, each inside a step whose row holds, so a key missing that input would be exposed. The test checks output with sameBits per sample and checks the full state with expectSameState. StdMemo must be public, default-constructible and assignable for this to work.